The DirectDraw device tests and the preview window tests each carry their own nearly identical RAII wrapper around a throwaway STATIC popup window, and they differ only in style, position and size. Test windows should come from one shared helper that takes those as arguments. Then a fix to cleanup or creation happens in one place and new tests don't copy the boilerplate again.

Right now DirectDrawDeviceTest holds a FullScreenWindow. It calls CreateWindowExW on class STATIC with WS_POPUP | WS_VISIBLE at 0,0, sized by GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It destroys the window in its destructor when the handle is non-null, it is non-copyable, and it exposes get(). The preview test's HostWindow is the same thing with WS_CLIPCHILDREN, a 40,40 origin and hostWidth×hostHeight. The one real difference is that HostWindow also checks IsWindow before DestroyWindow, probably because the preview code can tear the host down first. The shared helper has to keep that check. Destroying an already-gone handle should be a quiet no-op, not an error.

I'm placing a TestWindow under backends/user32 with a constructor of (style, x, y, width, height) and the same get() accessor, so existing calls like window_.get() keep working. Each fixture then initialises it in a default member initializer. GetSystemMetrics is evaluated at construction, just as before. The helper's header and its source still need adding to the test build. The existing tests are enough to verify it: DirectDraw mode changes still find a full-screen window, and the preview tests still read pixels back from a visible 160×120 host. A small check that the window is visible, has the requested client size, and is destroyed when the wrapper goes out of scope would pin the helper itself down.